When a file's owner cuts the input short while a split is running, the failure box names the input and every clip written, but not which clip came out short or by how much. A user who sees "movie_2.avi" in the list cannot tell that it holds far less than its planned length. The box should name the clip the data ran out in and say how many seconds it holds against the seconds it should have. A film whose subtitle outlasts the picture must not be reported as short at all.

Today, when the graph path reaches the end of its input, `CSplitJob` reads the seeking position and calls `NoteInputEnd` with either the selection's stop or the movie's whole duration as the planned end. That gives one number for the whole run. It does not say which clip of the plan the data ran out in or where that clip began. There is a second gap. When the run sees that the input changed, it cancels and completes without noting any input end. So a cut that lands inside clip 2 produces the generic "was changed or replaced after it was loaded" box and nothing about clip 2.

I want `NoteInputEnd` to take the clip's start, stop and name. Then the short clip can be reported as "'<clip>' is short: it holds X of its Y seconds". On the graph path, a helper reads the current position. In selection mode it uses the selection's bounds and the output path. In count or length modes it walks `GetClipTimes` over the plan until the position falls before a clip's stop, and the last clip runs to the input's end. The same helper serves both the normal end of the stream and the input-changed branch after `Cancel()`. The timeline path already knows its clip, so it passes `m_fClipStart`, `m_fClipStop` and `m_strOutputPath`. The stored short-clip name has to be cleared in `Plan`, like the other per-run state.

I could instead keep comparing against the run's total end and blame the last clip. But the data can give out in an earlier clip, and then the box would name the wrong file. Finding the clip the position actually fell in is the only way to name the right one.

The subtitle case matters because the plan is built on `m_pMovie->m_fDuration`. If that duration took in a subtitle track that runs 3 s past the film, the Stop field, the slider's end and the last clip's planned stop would all sit beyond the last picture. The new per-clip check would then call a perfectly good last clip short. So I want a window test with an 8 s mp4 and a trailing 3 s subtitle. It should show "  8.00" in Stop and "Duration: 8.0s" in the info. A selection from 500 to 1000 on the slider should give 4.0 to 8.0 and decode as frames 100 to 199. Split by count into 2, the clips should be frames 0 to 99 and 100 to 199. Neither run should raise a box.

For the cut test, I'll turn the existing case into a table. The first case keeps the old behaviour: a 16 s avi in 4 clips, cut to 85% once movie_1.avi exists. The new case uses a 40 s avi in 2 clips, cut to 90%. The graph path reads some ten seconds ahead, so the cut has to lie well past that, inside clip 2. It must also happen only after the window has counted clip 1. Otherwise the run might not yet have accepted clip 1 with its input unchanged, and the outcome would depend on timing. For that I need a small accessor on the dialog, `GetWrittenCount`. `SlowEncoders` keeps the run slow enough that the cut lands while clip 2 is still being made.

The test should parse the holds and planned seconds out of the box. Planned should be near 20. Holds should match the probed duration of movie_2.avi within 0.25 s and be more than a second under planned. The existing checks stay: the box opens with the input-changed sentence and names every file in the output folder. The driver-level safety test probably needs matching cases with a slowed preload, and that still needs a look.